The sweep results object still reports file failures as a true/false return plus an error string passed in by reference. The trades output and the file writers beneath it already return a status. Opening and writing the result files should report failures the same way. Then the sweep and shard-merge commands handle every file error alike, without keeping a spare string around.

Today `SweepResults::OpenFiles` and `WriteFiles` take a `std::string&` and return bool. `RunSweep` and `MergeShards` each pass in a local `error` and hand it to `Fail(kDataError, error)`. Inside, `OpenFiles` already receives `Status` values from `csv_.Open`, `topCsv_.Open` and `heatMapFile_.Open` and then copies the message out, while `WriteFiles` calls the commits in their bool-and-string form. I am switching both methods to return `Status` and passing failures straight through. Each call site then becomes the same if-with-initializer form the trades commit already uses, calling `Fail` with `message()`.

I could also move `HeatMap::WritePng` off its bool-and-string form in the same step. I'd rather keep that out of scope, so `WriteFiles` wraps its reason in `Status::Failure`. The order stays the same. `OpenFiles` opens the CSV, then the top CSV, and opens the heat map file only when the earlier ones succeed. `WriteFiles` commits the top CSV, then writes the heat map, then flushes and commits the CSV. In `RunSweep` the local `error` becomes unused, so it goes. In `MergeShards` it is probably still needed by earlier steps, which needs a look. A test should check that an unwritable `--csv`, top-CSV or heatmap path still exits with `kDataError` and gives the same message.